The numeric event-list editor can only be driven from the keyboard. Clicking a row and column should move the cursor there, shift-click should extend a selection, and dragging should select a range. The gate rate edited in its in-place field also needs writing back within a sane range.

The editor's state is cursor row_ and column_, a selecting_ flag with anchor_, a pending run, and a typed_ buffer. keyDown handles all of it, and there is no entry point for a mouse press. I want the press to behave like a key move. It should close any open run, drop half-typed input, and move through moveToRow and cursorMoved so scrolling and linking probably come for free. A shift press that starts a selection takes the current row as its anchor. A shift press inside a selection keeps the anchor, and a plain press clears the selection. The row is clamped to 0..rowCount()-1, which includes the end row. A column of -1, or any value outside 0..3, leaves column_ alone.

A drag should not move the cursor. Only the anchor follows the mouse. If nothing is selected and the mouse is still on the pressed row, nothing happens. The gate rate setter clamps to -999..999. The press and the drag do nothing when there is no list. Tests should cover the clamping at both ends, shift anchoring, the no-op drag on the same row, and the ignored column values. The view code needs access to the document to draw, so the header also gets a document() accessor.